In the playback toolbar, the speed, file name and time labels collide when German is chosen. The speed text "Normal abspielen" is too long for the fixed width it gets, a long file name pushes against its neighbours, and on a narrower page the widgets overlap or get cut off. The speed and time should always show whole, whatever the language. The file name should take the room that is left and shorten gracefully, keeping its start and its end readable. There should be visible space between the texts, and the bar should not shift when the speed changes.

Right now `CPlayToolBar` builds three plain `QLabel`s after the buttons. `m_pSpeed` has a fixed minimum width of 75, `m_pName` has 120, and `m_pTime` has 114. The name gets stretch 1 and the others sit beside it with no spacing. These numbers were probably picked for English text. "Normal abspielen" in German does not fit in 75 pixels. The name's 120-pixel minimum, plus its size hint from a long file name, means the layout cannot squeeze it, so on a narrow page things overflow or overlap. Nothing parts the name from its neighbours either, so the texts can run together.

For the speed, I want a width that fits every speed text in the current language, not just the one shown now. Otherwise the bar would jump each time the user presses slower or faster. `SlowerCode` and `FasterCode` step through the codes from 0, and the loop stops when it gets back to 0. So in `ApplyLanguage` I walk both directions, measure `SpeedTextOf` for each code with the label's font metrics, and set the minimum width to the widest result plus the contents margins. Doing it in `ApplyLanguage` means a language switch resizes the label too. The time label just drops its hard-coded minimum, since a `QLabel`'s own size hint already covers its text.

The file name has to be the part that gives. Setting its horizontal size policy to Ignored stops a long name from demanding width. But a plain `QLabel` then clips at the right edge, and that loses the time part at the end of the name. I'll make a small `QLabel` subclass whose `paintEvent` draws `elidedText` with `Qt::ElideMiddle` in the contents rect. That way the camera name at the start and the timestamp at the end both stay visible. It keeps `text()` intact for anything that reads it.

To separate the texts, I'll add a fixed spacing of 8 on both sides of the name. I'll also give the three labels object names ("speed", "fileName", "time") so a test can report which widgets collide.

The test should run with German selected and open a long-named AVI. It should step slow then quick so the speed reads "Normal abspielen". Then at two page sizes it should check that all fifteen visible direct children (twelve buttons plus the three labels) lie inside the bar and don't intersect each other. It should also check that the speed and time labels are at least as wide as their text, and that there is a gap of at least 6 on each side of the name. The test needs accessors for the three labels on the toolbar, which are probably there or need adding.